Long music fades misbehave. A fade-in or fade-out over a long duration can stall partway, because each per-frame change is too small to move the level any further. A fade-in then never reaches full volume, and a fade-out never goes silent, so the stream is never reported finished. Very large durations can also leave the fade stuck. Fades of any length should end exactly on full volume or exactly on silence after the expected number of frames. A zero-length fade-out should stop the stream at once, without mixing any more frames.

Today `FadeFrames` returns a float, the frame count clamped to at least 1. `fadeStep` is 1 over that count, or `-fade` over it for a fade-out. `MixInto` adds `fadeStep` to `fade` on every frame and clamps the result to 0–1. It clears the step when a fade-in reaches 1.0 and returns false when a fade-out reaches 0. That only works if the running float sum actually reaches the end points. With a long fade the step is far below float precision near mid-level, so `fade + fadeStep` rounds back to `fade` and the fade stalls. For an enormous duration the product can overflow to infinity, and the step becomes zero. A zero step turns off the `fadeStep != 0.0f` test, so a fade-in stays silent forever and a fade-out never starts.

Taking a bigger step or using a double accumulator would only hide the problem. I'd rather count frames: store an integer `fadeFramesLeft` in the header (which needs `<cstdint>`) and have `FadeFrames` compute the count in double. The count is at least 1, capped at 1e12 so the conversion stays in range, and a NaN duration falls through the `>= 1.0` test to 1. Each frame decrements the count. On the last frame I set `fade` directly to 1.0 or 0.0 instead of trusting the sum, so rounding along the way cannot stop the fade from ending. `FadeOut` with a non-positive duration sets the count to 0 and zeroes `fade` at once. A check at the top of the loop returns false before mixing whenever a fade-out has reached zero, so that case mixes nothing. Calling `FadeOut` during a fade-in resets the count and takes the step from the current `fade`, which stays correct. If `fade` is already 0, the step is zero but the early check still ends the stream.

Tests should check that a long fade-in lands on exactly 1.0 after the expected frame count. A long fade-out should return false right on schedule. `FadeOut(0)` should return false without adding anything to the mix. A very large duration should not leave the fade stuck at its starting level.